The text library can only answer yes or no about whether UTF-8 is valid. So the frame checker keeps a second, hand-written UTF-8 decoder of its own just to report where decoding failed. The text library should report the first fault itself: its offset, its length, and whether the input simply ends mid-character. Then callers get precise errors from one decoder.

Today `is_valid_utf8` walks the string with `decode` and returns false at the first bad sequence, throwing away the position and length it already knows. Because of that, `check_utf8` elsewhere calls a separate `utf8_error` function. That function re-implements the lead-byte and continuation-range table to build messages like "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Two decoders can drift apart. I'd rather expose the fault from the existing loop. I'll return an optional offset/length/incomplete triple and make `is_valid_utf8` a thin wrapper over it.

The "incomplete" flag needs care. It should hold only when the maximal subpart runs exactly to the end of the input and the lead is a real multi-byte lead, 0xC2 through 0xF4. "\xE4\xBD" at the end is incomplete. The same bytes followed by "y" are invalid with length 2. A stray 0xFF is invalid with length 1. A surrogate lead like ED A0 80 is length 1, not incomplete. Then `check_utf8` formats its messages from the struct, with the same wording as before. Tests should pin down these cases, plus valid text returning nothing.